The aspect calendar searches each piece of its span one body pair after another on a single thread, so long spans with many bodies take far longer than they need to on a multi-core machine. The search should use several threads, as many as the program's search thread setting allows, and still give exactly the results a single thread would: the same events and stretches, in the same order, including events that fall at the same moment. Stretches that run on past one piece must still be carried correctly into the next.

Today `NextPiece` walks every wanted pair (a, b) and every aspect kind k in nested loops and calls `SearchPair` for each. All the pairs share one `MemoizedSource` wrapped around `m_source`, so a body's longitude at a sampled moment is worked out once. `SearchPair` writes straight into the caller's piece and into the member map `m_open`, which holds stretches that go on past the piece. When a stretch is cut by the piece, it calls `StretchAround` on `m_source`, not on the memoized source. Events are then stable-sorted by moment, so ties keep the order the pair and kind loops produced.

Pairs are independent of each other, so they are the natural unit to share out. Three things block this now. `SearchPair` mutates `m_open`. It appends to one shared piece. And the memoized source keeps a cache that all calls share, which threads cannot safely use together. My plan is to build the list of wanted pairs up front. Each pair gets its own result piece and its own map of open stretches, split out of `m_open` by matching the key's first two elements against the pair list. Threads pull pair indices from an atomic counter as they become free, which balances the load better than fixed slices when some pairs cost more than others. Each thread gets its own copy of `m_source`, because the lambda takes the source by value. Whether copying a `LongitudeSource` really gives independent state, and not shared state, still needs a look. I am dropping the shared memoization rather than giving each thread its own. With pairs scattered across threads, a per-thread cache would probably save much less. `SearchPair` should use the `source` it is handed for `StretchAround` as well, so that no thread reaches into the shared member.

Once `m_open` is no longer touched, `SearchPair` can become `const` and take an `OpenStretches&`. The header needs an `OpenStretches` alias for the map type, `m_open` retyped to it, and a note on the constructor that each thread reads its own copy of the source. The thread count is the smaller of `SearchThreads()` and the number of pairs. The calling thread also runs the search, so it spawns one thread fewer than that count. With zero or one pair, no extra threads start.

Determinism is the main edge case. After joining, I clear `m_open` and merge each pair's open map back into it in pair order, then append each pair's events and stretches in pair order. Within a pair the kinds still run 1 to `intNumAspectKinds` in sequence. So the concatenated list is in the same order the nested loops gave. Keeping `stable_sort` means events at equal moments come out exactly as before. Any `m_open` entry whose pair is not in the list would be lost at the clear. Since the query and so the wanted pairs are fixed for the calendar's life, that should not happen. Keys are unique per pair, so the merge cannot collide.

The natal case keeps its rules: a body with no birth longitude is skipped, and b starts at 1 rather than a + 1. `pairWanted` is still consulted once per pair, now while the list is being built rather than inside the loop. `blnLast` handling is unchanged, so open stretches are dropped on the last piece the same way.

A test should run the whole calendar over a span of weeks and check that the event list matches across sources one to one: moments within a second, and the same kind and the same first body, second body and aspect kind at each index. That would catch both ordering drift and lost carry-over between pieces. Ideally it would also compare a run on one thread with a run on several, to pin down that the thread count never changes the result.